This source file does not match the project's configured formatting. Several wrapped lines are broken where the formatter, at its current column limit, would lay them out differently. The worst is an error message in `write_at` whose string pieces are pushed far to the right and are hard to read. A formatting check over the tree would flag the file, and unrelated edits pick up noise whenever someone runs the formatter locally. The file should match the formatter's output, with no change in behaviour or in any message text.

The code is correct, only badly laid out. The `open_ordinary` signature breaks its parameters before `const char* action`, though `action` still fits on the first line. In `replace_through_temporary`, the `!replaced.old || keep_owner_and_attributes(...)` condition splits the call's arguments instead of breaking after `||`. The call to `replace_through_temporary` in `rewrite_file` wraps `replaced` onto the second line when it fits on the first. The worst case is in `write_at`. The "the file ends before byte N, which it must hold" message is built from `std::to_string(end)` and two adjacent literals, ", which " and "it must hold". The continuation is aligned under the opening quote, so it sits deep in the right margin. All of this looks like the formatter's earlier output under settings that have since changed. Running the current configuration over the file would reflow these spots.

I simply take the formatter's output for this file and do not touch any logic. I could merge the two adjacent literals into one ", which it must hold" to make `write_at` tidier. That changes source text the formatter would not change, though, and I want this to be a pure reformat. The compiler concatenates adjacent literals, so the message the user sees stays byte-for-byte the same either way. The `&&` chain that decides `written` has the same operands in the same order, so evaluation order and short-circuiting do not change.

Other files were probably formatted under the same old settings, so they likely need the same pass, and that is worth a look. No new test is needed. The existing tests for `write_at`, `rewrite_file` and the replace-through-temporary path should pass unchanged. If the project has a format check, it should report this file as clean afterward.